The browser tool call now hands back its results as a CBOR map instead of a JSON object. The scripted fake browser used by the tests still returns JSON, so it no longer fits the interface. It should match the new result type while behaving exactly as before.

Right now the fake's execute override awaits enter with a "browser:" label. That label is the tool name plus the arguments serialized as compact JSON. It then returns a JSON object holding an empty "page" object. The real browser service's execute, runTool, inspect and pageResult now all produce QCborMap, probably so results can carry data that JSON cannot hold directly. An override still returning QCoro::Task<QJsonObject> no longer matches the base signature. I only change the return type and build the same result as a QCborMap with an empty "page" map. The other method above it that returns a "status: completed" object is a different call, so I leave it alone.

The arguments stay a QJsonObject, so the recorded call string is built exactly as before. Scripts that match on that text therefore keep working. I write the CBOR literal directly instead of building JSON and converting it. Callers that still want JSON can call toJsonObject, as the sign-in test now does on the real service's results. A test should check two things: the recorded call label is unchanged, and the fake's result converts back to an object with an empty "page".